In CSequentialReader, Read and ReadAt each carry their own copy of the same loop. That loop handles a closed descriptor (EBADF), retries on EINTR, stops at end of file and adds up partial reads until the buffer is full. The only difference between the two is whether they read from the current position or from a given offset. Any fix to this handling then has to be made twice, and the copies can drift apart. The goal is one shared behaviour for both calls, with no change to what callers see.

Today Read loops over read() and ReadAt loops over pread() at offset + bytesRead. Apart from that call, the two bodies match. Each resets bytesRead to 0 and returns EBADF when fd < 0. Each retries when errno is EINTR, saves any other errno and returns false, treats a zero return as end of file, and on success sets error to 0. I plan to put the loop in a private helper, ReadFully. It takes a const uint64_t* offset: a null pointer means read() from the current position, and a non-null one means pread() at *offset plus what has been read so far, leaving the position alone. I use a nullable pointer and not a separate bool plus offset value, because then there is no unused offset to pass for sequential reads. Read passes nullptr and ReadAt passes &offset. Its own parameter stays alive for the whole call, so the pointer remains valid.

The header needs the private declaration with a comment that states the null/non-null rule. For behaviour that must stay the same, a test should check several things. A short read at end of file returns true with bytesRead below capacity and error 0. A read on a closed reader gives EBADF with bytesRead 0. ReadAt does not move the position used by the next Read. Read does advance that position. I still need to check that no other code relies on the old separate bodies.